In tests, the helper that drives a modal dialog sometimes never finds it. If a message box or notice opens over the dialog, the dialog is no longer the active modal widget, so the helper keeps waiting and the test stalls or fails. The helper should still find and act on the dialog while its exec() is running.

ModalDriver starts the look_ timer, and on each timeout it checks whether QApplication::activeModalWidget() casts to Dialog. If it does, it stops the timer, sets seen_ and calls act_. The weakness is that only the topmost modal widget counts. When a box or notice opens after the dialog, that box becomes the active modal widget while the dialog's exec() is still running underneath. The cast fails on every tick, act_ never runs, and the test hangs until some outer timeout.

Instead I'll walk QApplication::topLevelWidgets(), cast each one to Dialog, and skip any that are null or not visible. The visibility check matters because a hidden Dialog instance can linger as a top-level widget, and acting on it would be wrong. I return after the first match so act_ runs only once per tick. The timer is already stopped by then, so it won't fire again. A test should open a message box over the dialog and check that act_ still reaches the dialog.